On PostgreSQL the reports table is about to be split into monthly pieces, so that old months can be dropped whole. Share-of-time-ON charts over a year or a decade also read every report, which gets slow. Storing a report must keep working once the table is split that way. It still has to reject a duplicate sent twice, keep each board's card right when two receivers store reports for the same board at once, and keep the hourly and daily shares of time ON up to date in the same transaction. SQLite behaviour must not change.

Today the writer inserts each report with an ON CONFLICT on login, date_rapport, numero and corps, and treats a missing returned id as a duplicate. It then updates the summaries and moves the board's card. The card is read in etatAvant by joining cartes to rapports on the id alone, with no lock. On a partitioned PostgreSQL table all of this breaks. A unique key there must contain the partition column, instant, so the old conflict target no longer names a usable constraint. An insert into a month with no partition yet simply fails. And an id is no longer something to rely on alone when joining to a partitioned table.

For the conflict I use a bare ON CONFLICT DO NOTHING. Before the insert, on PostgreSQL only, I look for a row with the same login, date, number and body. That covers the case the per-month key cannot: instant comes from DATE in the receiver's zone, so the same report stored by a receiver in another zone, or stored before the zone changed, could land under a different instant and slip past the key. When the row is found, I return Doublon before inserting. That way a duplicate never reaches the summaries. SQLite keeps its body-only key, so the check returns false there and nothing changes.

Month partitions cannot be created inside the batch transaction without holding the DDL lock through the whole batch. So before beginning it, I make sure each report's month exists through the month-partition helper. That helper takes its own transaction and an advisory lock. I remember the month starts already done in a set on the writer, so a long-running receiver does not issue the CREATE for every batch. If creation fails, I note the error on the database and the batch fails as a whole, as a failed begin would.

For the card, the join also matches r.instant to c.instant, which pins the row to one partition. On PostgreSQL I add FOR UPDATE OF c. Two receivers storing reports for the same board then serialize on the card row, and each sees the other's report when it works out changes and shares. SQLite has no such clause and already serializes writers. History's card query needs the same instant condition. Whether cartes already carries an instant column, or the migration adds it, still needs a look.

The shares summaries are new work per stored report. I find the report in force just before this one and the first one just after it, ordered by instant and then id so that equal instants break ties consistently. I hand those with the new report to the share-summaries helper, which computes the changed hour and day cells and writes them. This runs only after a first-time insert and inside the same transaction, next to resumer. A failure rolls back both the report and its shares, and a duplicate never counts twice.

Tests should pin these things down. A duplicate resent with a different instant is still reported as a duplicate on PostgreSQL. A batch spanning two new months stores every report. Shares written incrementally match shares rebuilt from the raw reports, including out-of-order arrivals and equal instants. SQLite results stay as they were.